Pages that use the `Mid(text, start[, length]) = replacement` statement to overwrite characters in place do not work today, and the `String` and `Filter` functions are missing. Scripts that rely on them fail. The built-in tables should also be split into clearer families, such as date arithmetic, formats, math, runtime, escapes and bytes, so each function has an obvious home.

Today the header declares one family per area, with `CreationBuiltins` alongside the conversion, string, array, info and date tables. The lookup index walks exactly that list, so every function must sit in one of those spans. I am replacing `CreationBuiltins` with `DateArithmeticBuiltins`, `FormatBuiltins`, `MathBuiltins`, `RuntimeBuiltins`, `EscapeBuiltins` and `ByteBuiltins`. The index loop must list all of them. Wherever `CreationBuiltins` is defined, its entries probably need moving into the new tables, and that still needs a look. `String` and `Filter` go into the string table.

The Mid statement is the awkward part. I can't register it by name, because `Mid` already resolves to the function and `FindBuiltin` returns a single entry per name. So I expose `MidStatementBuiltin()`, which is reached by no name. The compiler rewrites `Mid(x, s[, l]) = r` into an assignment to `x` of that builtin's result. It does this only when `mid` resolves to the built-in, so a page that defines its own `Mid` keeps it. When the length is absent it becomes `Missing`. The replacement never changes the text's length: it is truncated to the remaining characters and to the given length. Null text or a null replacement raises invalid use of null, and a start beyond the text raises invalid procedure call. Tests should cover the statement with and without a length, a replacement longer than the remainder, a start past the end, and a page-defined `Mid` that shadows the built-in.